The check for which variables L0 to L5 a prepared ISO line names exists twice. The line-substitution code has it as a private helper, and the kept-lines reader for subprogram passes has its own hand-written loop. If the two copies drift apart, a line could be judged variable-free in one place and not in the other. That would decide wrongly whether a line can be shared as an empty line. There should be one definition of what counts as naming a variable, and both places should use it.

In this file the anonymous namespace holds `variables_nommees`, which scans for each 'L' from `debut` on. When the next character is '0' to '5', it sets bit k for Lk. `remplacer_une_a_une` calls it once on the line. After a replacement that leaves an L behind (`apres_l`), it calls it again from the new `premier`. Elsewhere, `LignesGardees::une_de_plus` repeats the same 'L' plus digit test inline on `tampon_`, stopping at the first hit. The rule is identical, but it is written twice.

I'll move the scan out of the anonymous namespace and rename it `variables_nommees_iso`, matching the other `_iso` functions in the header. The header declares it with `debut = 0`, so the reader can call it on a whole line and test the result against zero. `sans_variable` and the rest stay private. I could instead add a boolean "names any" helper to match the reader's early exit. But the bitmask already answers that, and the substitution code needs the bits, so one function is enough. The reader loses its early stop. That is probably negligible, because prepared lines are short. The two call sites in `remplacer_une_a_une` only need the new name.

The edge cases carry over unchanged. An 'L' at the last position is not counted because of the `p + 1 < ligne.size()` bound. "L6" through "L9" and an 'L' followed by a letter are ignored. An empty string gives 0. The reader also moves `kSansVariables` to file scope so `IndexEtiquettes` shares it. A test should check that the mask gives each Lk its own bit, honours `debut`, and ignores a trailing 'L' and "L6". It should also check that kept lines with and without a variable get the same `suite_vide` handling as before.